Saving a file writes a temporary copy beside it under one fixed name derived from the target. Two writers of the same file therefore share that temporary file, and a stray entry with that name blocks saving. Each write should use its own temporary file, and none should remain afterwards.

Today the replace-by-rename path builds its temporary name by appending ".tmp~" to the target. Two concurrent saves of one file write into the same temporary file and can leave mixed bytes. A folder or file left at that name also makes every later save fail. I will give each write a unique temporary name that still ends in ".tmp~", so leftovers stay recognisable. Then a failed write can be checked by counting ".tmp~" entries in the folder instead of looking for one exact path. For that I add a small temporaryFilesIn helper to the test support header.

The estimate fault tests, for a full work folder and a full model folder, now assert that no temporary files are left in the folder. Some tests forced a failure by creating a directory at the predictable temporary name. That trick no longer works, so those tests inject an ENOSPC write fault instead. Their expected message then names the real target with "No space left on device" rather than containing "tmp~". A test should also show that two successive writes leave only the final file, holding the last writer's bytes.